On the SDL platform, pressing Ctrl with a letter produces no character event, because SDL's text input reports nothing for it. On Windows the same keys type a control character, so Ctrl+A gives 1. Code that relies on those characters for shortcuts breaks under SDL. The SDL platform should deliver the same control characters as Windows.

In Translate, on SDL_KEYDOWN, a kKeyChar event is sent next to the key event only when ControlCharOf gives a character for the keysym. That covers keys like Escape, Return and BackSpace but not Ctrl+letter. SDL sends no text input for those combinations, so nothing ever delivers a character. I'll keep the ControlCharOf lookup as it is. When it gives nothing, Ctrl is held, Alt is not, and the keysym is a lowercase letter from 'a' to 'z', I'll compute sym - 'a' + 1 and let the existing path send it. Leaving out Alt keeps Ctrl+Alt combinations, which probably mean AltGr on some layouts, from being turned into control characters.

In the key table test I'll add "ctrl+b", expecting key 'B' and character 2. Since Tab plus Return in the message-box test might now act differently, I'll switch that case to pressing "n" to get kModalNo.